When a placement check uses a scan, the reading line reports only bar, right and bottom. It does not say where the bottom figure comes from, and it has no top reading. Users need to see the top-of-paper reading too. On layouts where the cheque bottom is not the paper edge, that top reading is what drives the vertical assessment.

Today ScanReadingsLine formats the scan dpi plus bar, right and bottom, and adds a vertical bar figure when one exists. Elsewhere the scanned readings now pick between found.bottom and found.top. The choice depends on whether the cheque bottom sits on the paper edge. If it does not, the vertical reading is taken from the paper top. The printed line should show both figures so a user can tell which one was used. I also want to make clear that the bottom figure is measured against the printed rule and not the perforation.

I'm extending the same translatable string, not adding a separate optional clause. Top is always measured, so it should always appear. The vertical bar keeps its conditional suffix. The string changes, so translations will need updating. The JSON form from ScanReadingsAsJson probably should carry top too, and that still needs a look. The test pins found.top against tick.y within tolerance.